A caller holding a raw display pointer cannot tell whether the display list currently owns it. It might belong to no list, be null, or have been deleted already. The list should answer that check reliably before anyone acts on the pointer.

The list owns its displays, probably as unique pointers in FItems. Add hands back a raw TDisplay* and Delete removes an entry. Nothing lets code that kept such a pointer ask whether it is still one of the list's own. Comparing by kind, text or index would confuse two displays with identical settings, so the check has to be by identity. It should compare addresses against the owned entries and never dereference the argument. That matters because a deleted display's pointer is dangling and must still give a plain false.

A test should pin down four cases. A display added through Add is found. A display made with TDisplay::Create but never added is not found. A null pointer is not found. After Delete, the same pointer is no longer found. I avoid adding anything after the delete, because a fresh allocation could reuse the address and make that last check unreliable.